When an operator types an invalid value into a PLU grid cell, the cell is sometimes rolled back to the wrong text. That text can come from another grid, such as the tax grid, or from another cell. A refused edit should always restore the text that cell had when its editor opened.

At present, PluTab remembers a put-back text in session.selectedCellText. StringGrid1SelectCell fills it on currentCellChanged, and StringGrid1SetEditText overwrites it with each accepted text. The settings tab's tax grid had its own select-cell handler, and that one also appears to fill the session field. Because the session field is shared, the put-back text can come from whichever grid or cell last wrote it. It can also go stale, since editing can begin without a current-cell change. When an edit is refused, the cell and editor are reset to that text.

I am making the put-back text belong to each editor. CellEditDelegate's handler now receives a QString& putBackText, which starts as the cell's text when the editor opened. StringGrid1SetEditText moves it on to each accepted text and restores from it on refusal. StringGrid1SelectCell and its connect go away, and StringGrid3 follows the same pattern. Tests should pin down two cases. A refused keystroke must restore the cell's own opening text, or its last accepted text, even after editing a cell in another grid. The same must hold after editing a different PLU cell.